In the caller test form, the number box doesn't have the keyboard when the form opens, so the user has to click before typing and pressing Enter to dial. Also, when a typed port doesn't exist, a long path in the status message is cut off instead of being shown in full.

Right now the frmCaller1 constructor sets up m_text1 with its digits-and-commas validator and makes Enter dial through dialsOnEnter, but it never gives the box focus. The natural flow is to type the number first, so I set focus on m_text1 at the end of that setup using Qt::OtherFocusReason. In Combo1_Click, when PortList::missing returns a line, it goes straight into m_status with setText. A long device path then runs past the label's width.

I don't want to patch the label's wrapping here. Instead I'll route the message through PortList::say, the same helper frmOptions uses for its own port message. That way both forms break paths after separators and grow the label and window the same way. The early return and the m_testPort assignment stay as they are. A test should check that m_text1 has focus after construction. It should also check that a long missing path shows the whole "Η θύρα «…» δεν υπάρχει." text without cutting it.